The noise data of a Touchstone-style file is read too loosely. In a version 1 noise block, a token that is not a number is still stored as if it were one. In version 2 noise data, such a token is not refused with any message naming it. A noise point that stops partway through its five values also ends the block without a word. Files with damaged noise data should be refused, naming the bad token and its line, and a cut-short point should draw a warning that says how many values are missing. Silent misreads give users wrong noise parameters.

Today `takeFields` takes each of the five noise fields with `cursor->next` and hands the token to `parseDouble`. It only returns whether tokens ran out, so a token like "abc" or "1.2x" becomes whatever `parseDouble` makes of it, probably 0 or a partial value, and gets stored. `readNoiseBlock` is void and treats any incomplete point as the quiet end of the block. In the 2.x path, `readNoiseData` loops on `cursor.nextNumber`, which probably just stops at a non-number, so the rest of the line is dropped without a message. The cause in both paths is the same: the reading cannot tell "no more tokens" apart from "a token that is not a number".

The cursor has `nextValue`, which returns `TokenValue::kEnd`, `kNumber` or `kNotNumber` and hands back the offending token. I'll build on that rather than adding a separate numeric check after `next`. `takeFields` becomes a three-way result: complete, short, or not a number. It also reports how many fields it filled and the bad token. That count matters because the warning should say how many values are missing, namely `kNoiseFields - taken`. A small `valueCount` helper gets "1 value" right. `readNoiseBlock` returns an int. It fails with `Message::kValueNotNumber` at `source->lineNumber()` with `quotedToken(bad)`, and it reports `Message::kNoisePointCutShort` as a warning but still returns `kOk`. A short point is tolerated data, while a non-number is a corrupt file. In both cases `noisePointCount` is set to the points already stored, before any return.

There are some edge cases. For the first point, `takeFields` starts at field 1 because `opening` is field 0, so `taken` begins at 1 and a first point that stops early always warns. For later lines, a line that gives no token at all leaves `taken` at 0 and draws no warning. When `nextNoiseLine` finds nothing more, I break out and leave `read` as the last complete result, so the end of the file produces no warning. The loop also stops once `k` reaches `pointCount`, as before. For the 2.x reader, a non-number sets `end.notNumber` and `end.notNumberLine` and returns right away, leaving the partial point unstored.

Callers need updating. In the version 1 path, `readNoiseBlockOfVersionOne` must pass the status of `readNoiseBlock` on instead of returning `kOk` unconditionally. `NoiseEnd` gains the two new fields. Whoever consumes `NoiseEnd` in the 2.x path still needs a look, so that it actually refuses when `notNumber` is non-empty. The header comment for `readNoiseBlock` has to describe the warning and the failure.

Tests should cover several cases. A version 1 file whose noise line holds a non-numeric token should be refused with the value-not-number message, naming the quoted token and the right line number. A point with three of its five values should produce the cut-short warning saying "2 values", the file should still load, and the noise point count should exclude that point. A point missing one value should say "1 value" in the singular. The end of the file right after a complete point should give no warning. A 2.x noise section with a bad token should record the token and its line and stop reading there.